Lookups in the short-coded word set are slow when many words are checked. Each one hashes a full collation sort key and then reads the key from a separate buffer, and words are looked up one at a time. The set should give exactly the same answers as a collation search of the list. That covers short and long words, words that differ only in case, and words that only begin like a held word. It should also accept many words at once and answer them faster.

Today WordSet builds sort keys for every word with MakeSortKeys and keeps them all in keys_. Each slot holds only an index and the high half of the hash, so every probe that matches a tag goes on to read a key somewhere else in memory. Sort keys are also longer than they need to be for an equality test. I want to hash the equality keys from AppendEqualityKey instead. A key of up to 15 bytes fits in the slot itself. A longer key goes into a TextArena, and its slot keeps the index and a 32-bit hash tag. That way a lookup of a short word reads one slot. Building the set prepares keys a few words ahead in a small ring of buffers, so no list of all the keys is kept. A new containsEach lets a batch of lookups overlap their memory waits.

I choose equality keys over trimming the sort keys because this only works if equality keys match byte for byte exactly when sort keys do. That needs its own test in the collation table tests, covering case, width, ignorables, expansions, contractions and stray bytes. The edge cases to watch are the boundary at 15 bytes, the empty key (size 0 means an empty slot, so an empty key is stored as long), and a long key probed against an inline slot.

In the relation test I check the set against FindLine on the same LineList for both GBK and GB18030. The words are random, built from ASCII, Chinese, fullwidth, control and four-byte pieces. The asked words also include each held word with one more character added. I compare both contains and containsEach, and I require enough matches on words over 10 bytes so that the long-key path is really exercised.